Layers that show an anim, including one the script has freed, need to insert and remove frames of it. The code that changes frames only succeeds or fails, so callers cannot tell at which frame the change began and cannot adjust what the layers show. Separately, an insertion too large to allocate should fail cleanly with an out-of-memory error before the anim is touched, not partway through.

ModifyAnimFramesCore already works out the 0-based index `at` where an insertion or removal begins; position 0 means the end. It then splices frames and delays and updates frameCount, but `at` stays local. The new layer-side hook that modifies frames promises its caller the start index and the new count. Recomputing `at` outside would copy the position rules and could drift from them, so I'll add an optional int32_t* out-parameter and fill it only after the change succeeds. Existing callers can pass nullptr, but every call site still needs a look so it matches the new signature.

For size, positive counts currently go straight into allocating frames of sourceWidth by sourceHeight. I'll check that count new frames of that size fit and return ERR_MEM if not. The check goes after the usage checks, so a bad position still gives ERR_WRONGUSAGE, and before any mutation, so the anim is unchanged on error as the hook comment says. Tests should pin down that an insertion at position 0 reports the old frame count as the start, that an explicit position reports position minus one (probably the same holds for removals), and that a huge count gives ERR_MEM with frameCount and delays unchanged. They should also check that the start value is left alone when an error is returned.